When monitoring an older relay, the PC drops a clock switch block's settings if any of the six numbers in the relay's record falls outside the range the PC's own mode for that block expects. For example, the relay holds B010 in mode 0, but the PC's diagram has it in mode 2. The monitor then keeps showing the PC's dates instead of what the relay actually holds. While monitoring, the PC should take the record's numbers as they are, even out-of-range ones, so the display matches the relay. Quitting the monitor should still restore the stored settings.

In ApplyMonitorParameters, the BlockType::Rtc case takes the older relay's clock switch record only when the record is live and all six parameter bits of nParamMask (0x3F) are set. It then reads the six params according to the PC block's m_nMode. Mode 2 treats them as on year, off year, on month and day, off month and day. Mode 3 uses P[1], P[2], P[3] and P[5]. Any other mode uses all six as weekdays, hours and minutes. Before assigning, each branch runs a range check through the `in` lambda and breaks out if any value is out of range. So when the relay and the PC disagree on the mode, the numbers usually fail the PC mode's ranges and nothing is applied. The monitor then shows the PC's stale settings, which hides the mismatch the monitor exists to reveal.

I'll remove the range checks and the lambda and keep the all-or-nothing mask test. A value that does arrive goes in as given. I considered clamping, or skipping only the bad fields. But clamping invents numbers the relay never held, and skipping fields mixes relay and PC data inside a single block. Both are worse than showing the raw record. The pages, the HMI lines and the text output probably already print an integer whatever its value, but I still need to check that none of them index a table by month or weekday and would misbehave on 20 or 45. Quit already gives back the stored settings, so the original dates come back afterwards. I'll update the comment to say the numbers are taken as the record gives them.

The test needs to show the mode mismatch directly. I'll build the image for an older target with B010 in mode 0: days 1 to 5, on 20:30, off 22:45, with rtc number 1. I'll feed the frames to the fake relay and assert that none is answered with an error reply. Then I'll switch the PC block to mode 2 with dates 24/25, 3/1 and 4/30 and open the session on that program. After one poll, the block should read years "1" and "5", on month 20, on day 30, off month 22 and off day 45. Months 20 and 22 and off day 45 are out of a date's range, and the old code would have dropped all of them.

After QuitMonitor, the test should see year "24", on month 3 and off day 30 again, which confirms the stored settings come back. The test applies only to older relays; for the newer one it skips, since that poll reads no clock switch record.